In the trips report window, a text box that has once had the focus stays white when its frame is later disabled, for example when "Kg Por Chofer" is chosen and the vehicle filter frame goes off. Its untouched neighbour in the same frame greys out. A disabled box should look disabled whether or not it was focused before, so users can see it is inactive.

When a box gets focus, TxtFields_GotFocus gives it a style sheet of its own with the focus background and text colours (gColorFondo, gColorLetra). It does this because a window skin paints boxes from its style sheet, and a palette alone does not override that. TxtFields_LostFocus then sets a white background and black text, again in the box's own sheet. That sheet has a plain QLineEdit selector, so it also applies in the disabled state. Once a box has been focused, it keeps painting white even after its frame is disabled, while a box that was never focused greys through the normal style.

Dropping the per-box sheet would break skinned windows. So I'll keep the sheets and add one shared rule for QLineEdit:disabled, background palette(window) and text palette(mid), and append it to both the focus and the lost-focus sheets. Using palette roles rather than fixed colours should make it match its never-focused neighbour, which probably also paints from the palette, though that still needs a look under a skin. The test should focus Vehiculo_Desde, move focus to SUCURSAL, click KgPorChofer, and check that Vehiculo_Desde is disabled, not white, and paints the same as Vehiculo_Hasta.